The "last notice" menu item only recalls a notice from the current session. Once the app restarts, the last tray notice, title and multi-line text, is gone. It should survive a restart unchanged, line breaks included, so a user who missed it can still read it afterwards.

Today the notifier keeps the last title and text only in memory. The lastNoticeFallback test already shows the tip panel can be dismissed, and lastNoticeAction brings the notice back, but a fresh window starts empty. I plan to have MainWindow tell the notifier to keep its last notice in a file under the session's home, through keepLastNoticeIn with a LastNoticeFileName constant. If writing the file fails, the notifier should say so in the run log through keepFailed rather than staying silent. Storing it in the profile home rather than global settings keeps it per profile, which is probably what startWindow(home.options()) sets up.

The test has to pin down a few things. The text must come back exactly, including the "\r\n" separators and the Chinese characters. The title must come back too. After a restart the notice is restored but not shown on its own. Triggering lastNoticeAction must then show that restored title. It must behave the same when the window is reset right after showNotice.